Building the compute pipelines for the scene rows is wasteful and fragile. The forward-flux shader is re-read and recompiled each time a new specialized variant is first needed, in the middle of a run. Each row repeats the same layout-plus-pipeline setup with its own cleanup. Recreating a row can leave the previous handles behind. All specialized variants of a shader should be built together, up front, from one load of the SPIR-V, with nothing left behind if any of them fails. Recreating a row should release the row it replaces.

Today `pipeline_from_words` turns SPIR-V words into one shader module, builds exactly one compute pipeline from it with an optional specialization, and destroys the module. `create_compute_pipeline` reads the file and calls it. The flux row builds its variants lazily, keyed on whether the scene has turbid media and on the band chunk. Each first use of a variant reads `forward_flux.spv` again, creates a new module and compiles it again. Several other rows, such as the turbid leaf RRT, turbid radiation assemble and the push pipelines, each copy the same pattern: create the layout, create the pipeline, catch, destroy, rethrow. The leaf and assemble rows then assign straight into their member slot, so recreating a row overwrites handles that are still live.

I want one module to serve several pipelines. I'll generalise the helper into `pipelines_from_words`, which takes a vector of specialization pointers, where a null entry sets no constants, and returns the pipelines in the same order. `create_compute_pipeline` keeps its signature and passes a single-element vector, taking the front element. A public `create_specialized_pipelines` takes the `VkSpecializationInfo` values by const reference and builds the pointer vector from them. Those pointers stay valid for the whole call. I considered switching to one batched `vkCreateComputePipelines` call with several create infos. The loop keeps the failure path simpler and gives each failure the same label. Creating pipelines one at a time costs nothing that matters here.

The tricky part is a failure partway through. If the second pipeline fails, the first already exists and the module is still alive. So on a non-success result I destroy every pipeline created so far and the module, and only then call `check_vk` with the "vkCreateComputePipelines" label. That relies on `check_vk` throwing on failure, which it probably does, since otherwise a null handle would be pushed. An empty specialization list just creates and destroys the module and returns nothing. `create_compute_pipeline` never passes an empty list, so `.front()` is sound there.

To remove the duplicated setup I'll add `create_pipeline_row`. It builds the layout and the "main" pipeline, and on any exception calls `destroy_pipeline` on the partial row before rethrowing. `destroy_pipeline` already skips null handles and resets the row to a default `ComputePipeline`, so a half-built row cleans up correctly. `replace_pipeline` destroys what the slot holds and then stores the new row. Because callers build the new row before they call it, a creation failure leaves the old slot untouched.

Other files have to follow. `create_push_pipeline` and the leaf and assemble rows collapse onto these helpers. The flux row drops the small band-chunk variant and builds both turbid specializations eagerly, setting only constant 0. It then releases the old flux row and copies the two pipelines in. Some things still need a look. The shader's default for constant 1 has to match `band_chunk`, because that constant is no longer set. The size of `flux_pipelines_` and the way the row is indexed at dispatch both need checking. The code that releases the old flux row needs to destroy every pipeline it holds.

A test should pin down several things. Pipelines come back in the same order as the specializations, and flux output for turbid and non-turbid scenes is unchanged. When creation fails on a later specialization, nothing is left behind, which a validation layer would reveal at device teardown. Creating a row twice through `replace_pipeline` leaks nothing. A failed recreation leaves the previous row usable.